The installed-kit test checks that an installed Quillomatic finds its sound player where it was installed. Today the watcher inside the program reports this by looking for a sound module mapped into its own memory. The sound player no longer works that way: it is a program of its own, installed as "soundplayer", that plays in a separate process. The watcher's "sound" line should name the program file of the player process that Quillomatic itself started. Without that, the check cannot show that the installed program starts the installed player and not one from the build.

Right now, once the Quillomatic window shows, the watcher calls platform::makeSoundPlayer and, if that returns a player, scans /proc/self/maps for a line ending in "/libsoundplayer.so". It reports that path as "sound <path>". The player now lives in its own process, so no such library is mapped any more. The report would come out as "sound " with an empty path, and the installed-kit test, which now expects ".../soundplayer" under the install root, would fail.

What needs to be reported is the executable of a child process. I expect the player's process starts only when it is given something to play, so making the player is probably not enough. I'll give it a source, the application's own file path. That is not a sound, but the process only has to start. Then I look through this process's children. /proc/self/task lists each thread, and each thread's "children" file lists the pids it started. I read every one of them, because the player may be started from a thread other than the main one. For each pid I resolve /proc/<pid>/exe with QFileInfo::symLinkTarget and accept the first target ending in "/soundplayer". Matching against the program's name keeps other children from counting. The start is asynchronous, so I poll every 50 ms for 1200 tries, about a minute, and return "" if nothing turns up. The test's comparison then fails plainly rather than hanging.

On edge cases: a children file that cannot be opened is skipped. Splitting on spaces leaves empty or trailing tokens, which parse to 0, and /proc/0/exe resolves to nothing, so they simply don't match. The player is held in a unique_ptr scoped to the branch, so it is dropped once the report is written, probably ending its process before Help and Internal FTP run. The error branch keeps reporting "sound failed: <reason>". The header comment, which says the line carries the module file, has to describe the player's program file instead, and QDir and QFileInfo need including.

The test should pin down that the sound line equals the canonical path of the installed soundplayer under the prefix. The exe link gives a resolved path, which should line up with that. It should also pin down that exactly one such line appears, and that the line is not a build-tree player.